Today a stale or tampered font cache entry can name a FIFO. When it does, the program opens it to load a face and blocks for ever, so startup hangs instead of falling back. The same goes for anything else at that path that is not an ordinary file. Font files named by the cache, or by fontconfig, should be opened only when they are regular files, and the open should never wait. Anything else should be treated as an unusable font so the lookup moves on. The cache promises it is never the cause of a wait or a failed start, and this has to hold for face loading too.

Right now openFace passes the path straight to FT_New_Face, and FreeType opens the file itself with a plain blocking open. I have no say over the flags or any check on the file type. A cache line whose font entry names a FIFO with no writer stops the whole start inside that call. Validating the cache's stamps does not help, because the entry's path is the thing that was changed, and the stamps stay as they were.

The project is getting a shared helper, files::RegularFile, which opens without blocking and keeps the descriptor only when it is a regular file. The font cache reader and the screenshot reader are moving onto it as well. I want the face loader on the same footing. The catch is that FreeType wants a path or memory, not a descriptor. I could check the path first and then call FT_New_Face, but that check and FreeType's own open happen separately, and the path could be swapped in between. So I open the file myself through RegularFile, mmap it read-only and MAP_PRIVATE, and give the bytes to FT_New_Memory_Face. That is close to what FreeType's own stream would do when it maps the file. Here I use Links::Follow, unlike the cache reader, because font paths from fontconfig are routinely symlinks.

The mapping has to outlive the face, because FreeType reads from that memory until FT_Done_Face. I put a small non-copyable MappedFile in LoadedFace, declared before the face member. Members are destroyed in reverse order, so the face closes first and the munmap comes after. That also means I build the LoadedFace before creating the face, rather than after, and move it into the slot only on success. On any failure the map entry is erased as before and the unique_ptr cleans up whatever was mapped.

There are edge cases in the size. An empty file cannot be mapped, and mmap with length zero fails, so I reject st_size <= 0 up front. A size beyond what FT_Long holds would truncate in the cast, so I reject that too. The descriptor can close right after mmap, since the mapping stays valid on its own. One thing to check is whether the file shrinking under the mapping could raise SIGBUS. That risk is the same as with FreeType's own mapping, so I'll note it without treating it as new.

On tests: the font cache suite should get a case where the cache's font entries are rewritten to point at a FIFO with no writer. Start must finish without hanging and draw the same as a start without the cache, with the cache dropped. Sharing the rewriting code with the existing "named wrongly" case keeps the two aligned. The header comment should say that font files are opened without blocking and only when regular. Cases for the cache file itself being a FIFO, or a link to one, belong with the reader change.